The facts about each probe operation are spread across several places: its progress caption in the comm layer, its dispatch in runOperation, its success box and whether its time-out texts number the failed step in the texts code. Adding or changing an operation means touching each spot, and they can drift apart. I want each operation described once, with the dispatch, progress caption, success box and numbered-steps flag all following from that single description, and a test that checks every operation ends as described.

Today runOperation switches on request.operation to call linkTest, readData and the rest. boxOf has its own nested switch giving success boxes only for LinkTest, WriteSettings and ReadData. numberedSteps hard-codes StartRealTime, ReadInfo and ReadData. ProbeComm::start takes a caption that each starter passes in. Nothing ties these together, so a new operation could get a dispatch but no caption, or the wrong box.

I'll declare in this header a table row type, OperationInfo. It holds function pointers for the caption, a runner, optional success caption and text (null means no box), the numberedSteps flag, and a ViewEvent naming the view message the operation ends with. An operationInfo(Operation) lookup returns the row. The table itself lives in the implementation, indexed by the enum's value, and a static_assert keeps each row at its number. Function pointers rather than stored QStrings keep it constexpr and defer translation.

The view event is declarative. The test runs every operation against a recording view and checks three things: the row names the operation, the boxes match the row, and of the operations' messages only the named one appears.